The Adopt edit mode has no effect when Apply is pressed. A user picks symmetry-expanded copies of atoms to make a copy the atom that is kept, and nothing changes. The wanted behaviour is this. For each picked atom copy, the saved atom's fractional coordinates become those of the copy, using the operator and shift of the unit named after the "*" in the copy's label. The copy and the saved atom then swap where they are drawn. A picked peak copy only swaps drawn places. A copy with no usable "*" label gives the existing warning message. After Apply, the picks are cleared and connectivity and the drawing are refreshed.

ApplyButtonClick routes to handlers for Center, AlignVec, Adjust, MemSelect and others, but it has no branch for Adopt, so that mode does nothing. I plan to add applyAdopt next to applyAdjust and route to it. For each pick, I map the copy back to its saved item. Copies continue past modelCount, so the source index is copy.index modulo count, and a remainder of zero maps to count itself. For non-peak items, I read the unit number from the label text after the '*', trim it, and parse it with parseInteger from common/text.h. That unit indexes ws.crystal.unitList.units, and I apply ops.apply(u.op, frac, u.shift) from currentOperators to the saved item's fractional coordinates. I also set ws.modified.

The label check has to be defensive. If there is no star, the text does not parse, the unit is below 1 or past the end of the unit list, or the unit's op exceeds ops.count(), I show the "There is no * in the name of expanded atom! Something Wrong!" message and skip that pick with continue. I skip the drawn swap in that case too, so a bad copy leaves both positions alone. Peaks are excluded by their kind, so they bypass this branch: the saved peak keeps its fractional coordinates and only the drawn Cartesian positions swap. I need a setDrawnAt to go with drawnAt for that swap. Picks that are not item kinds, or whose kind has a count below 1, are skipped without any message.

After the loop, I unpick everything and call DetectConnection before DrawMolecule, because moving the saved atom changes its bonds. I put the message in a named constant so it matches the text the user already sees. The reset path in InitGBttns1Click should probably also clear unitList.ReExpChk, so that a reset does not leave an expansion check pending. That needs a look alongside the expansion code.

The test needs two operators and two units. The first pick is an atom copy labelled with a star, and the saved atom's fractions must become the inverted image, (0.9, -0.2, -0.3) in the fixture, with the drawn positions swapped. The second pick is a copy whose label has lost its star; it must produce exactly one warning. The third pick is a peak copy: it swaps its drawn position, and the saved peak's FracX stays unchanged. PickCount must end at zero.